Each time Mirvel prepares its own data and configuration folders, it forces them back to a fixed private mode. That undoes any restriction the user chose: a folder they made read-only becomes writable again. Mirvel should only take away other users' access and leave the owner's own permissions as the user set them.

Right now `preparePrivateFolders` walks the Mirvel folder under the data location and the mirvel folder under configuration. For each one it calls `makePrivatePath` and then a blunt `chmod` to `privateFolderMode`. That last call is the problem. Whatever the user did to their own bits gets overwritten, so a folder set to 0555 comes back with whatever owner bits the constant carries.

I want a helper that stats the folder and, only when any group or other bit is set (mode & 077), chmods it to the mode masked with 07700. That keeps the owner bits and the special bits and clears the rest. If stat fails, or nothing is open to others, it does nothing, so an already-private folder is left alone. The test should set the config folder to 0555, run `preparePrivateFolders` again, and expect 0500. The existing expectations for freshly made folders should still hold, since `makePrivatePath` still creates them.